When the memo (RTF) editor opens on a record that is still being edited, it shows the text as it was before the record was stored. A record's rules may write that text while storing, for example an article's description made of its names. The user then sees an empty or stale text, and what they type replaces the generated description instead of adding to it. The editor should open on the text that storing wrote.

In the TF_DbRtf constructor, the field's current string is copied into the editor document and the read-only state is set first. Only after that, when postRecord is set and the table is open and editing, is the record posted. Any beforePost rule that fills the text field therefore runs too late. The editor holds the old value, and when the editor later stores its document it overwrites what the rule wrote. The fix is ordering. I post first, then read the field and call showValue, then set read-only. prepareFont, touchText and setModified(false) stay after both, so the freshly shown text still counts as unmodified. Reloading the document after the post would work too, but it would load the text twice for no gain.

The test installs a beforePost handler that fills "Text" only when it is empty, puts the positions table into edit, sets "Preis", and opens the editor. It checks that the editor shows "GLAS, Glasreiniger". It types " 1 Liter" at the end and closes, then checks that the stored text is the concatenation. Because the handler guards on emptiness, the post made by closing the editor does not rewrite the text. That makes the test pin down "adds to it" rather than passing by accident.